Measuring how long the game takes to start up is awkward today, because there is no way to launch it and have it end on its own once the main menu first appears; someone has to close it by hand. I want a command-line option, `--quit-after-menu`, that makes the game exit as soon as the main menu is on screen, so start-up can be timed.

Right now parseCommandLine knows --race, --laps, --computers and --load, and anything else it takes to be an unknown option. The main loop in runGame calls pumpEvents and waits until the events tell it to stop, so nothing ends the program without the user. I want a plain boolean switch that takes no value. That means a new branch in parseCommandLine that sets a quitAfterMenu field on CommandLine, defaulting to false. The usage text needs a line for it, and the bracketed summary at the top gets it as a separate optional part, since it can be combined with --race or --load.

In runGame, the loop breaks once a pump has run while no race is going. That pass has probably just drawn the menu, and leaving then still goes through the normal shutdown and saveOptions. Combined with --race, it would probably end once the race is over and the menu returns, which still needs a look. The test should check that the flag defaults to false and that --quit-after-menu on its own parses, sets the flag, and does not turn on race.